Backing up the database twice within a minute brings up a needless "replace existing file?" question, even though the archive only has its entry updated. The restore dialog also needs the zip suffix and a proposed "*.zip" name. The scripted test prompter must record these new dialog details so tests can check them.

The test double ScriptedPrompter overrides Prompter's file dialogs. Today openFile takes only a filter, and saveFile takes a filter and a default suffix. Each call is recorded as a Shown entry whose `extra` field holds the filter, and for a save dialog the proposed name. The Prompter interface is gaining a default suffix on openFile and an Existing mode on saveFile (Ask or Update). The backup-at-exit path passes Update because a chosen archive is updated, not replaced. So this header's overrides must take the same new parameters, or the build fails. Shown also needs somewhere to keep the mode.

I keep `extra` as one pipe-joined string rather than adding more fields. It becomes "filter|suffix" for open dialogs and "name|filter|suffix" for save dialogs, and I document both layouts next to the field. I add a separate `existing` member that defaults to Ask. The aggregate initialisers in ask, message and inputText then pass Ask explicitly. Tests should pin the recorded `extra` string for restore and backup, and check that backup records Update.